Remote live streams now turn away any client without a valid login session, answering "login required". The recording WebSocket client has no way to present a session, so tests and tools that record a stream from a non-loopback address can no longer connect. It needs to send the session cookie during the handshake.

Right now WsRecordingClient builds a plain GET upgrade request for the path and hands it to Poco's WebSocket constructor. It carries no cookies. The stream admission code is now going to check the client's address. Loopback clients pass with an empty session. Any other client has to present a valid session cookie read by uiauth::sessionCookie, or it gets HTTP_UNAUTHORIZED. So every recording client that connects from a non-loopback address, probably over the test veth links, will fail its handshake.

I'll add an optional sessionCookie parameter, defaulted to empty in the header, so existing callers keep compiling and behave as before. When a cookie is given, I'll put it in a NameValueCollection under "midi_session" and call setCookies on the request. The name has to match what uiauth reads, and I still need to check that. A test should record from a remote host with a valid cookie and succeed. Without a cookie it should get the handshake refusal, and a loopback client with no cookie should still be admitted.